The Win32 platform classes sit directly in the `platform` namespace. Their Posix counterparts are being moved into `platform::posix`, and the Qt and Jet code already lives in `platform::qt` and `platform::jet`. The Windows program-services, text-codec, regional-settings and clock types should move into a matching `platform::win32` namespace so the platform layer is organised the same way throughout.

Right now the Windows entry point builds `platform::Win32ProgramServices`, `platform::Win32TextCodec`, `platform::Win32RegionalSettings` and `platform::Win32Clock`. The implementation files open `namespace platform` and reach into `win32::narrow`/`win32::widen` for string conversion. The free function `win32ExecutableFolder` carries its prefix in its name because no namespace separates it. Once these sources open `namespace platform::win32` instead, the helpers can be called unqualified and the function can become plain `executableFolder`. I'm moving only these four types. `Win32FileStore` stays in `platform` for now, so that line at the call site is left alone.

Every user of the moved types has to be updated: the GUI `wWinMain`, the command-line `main`, the signs tool, and the test fixture that holds a `Win32Clock`. Other callers of `win32ExecutableFolder`, along with the headers that declare these types, probably need the same rename and should be searched for. No behaviour changes, so the main check is that the Windows build and tests still compile and link.